The split command (and cue) exits with 1 for every failure. That makes a mistyped command line look the same as a real failure such as an unreadable source or a bad target. Scripts cannot tell "you called me wrong" from "the work failed". Command lines that cannot be carried out as written should exit with 2. That covers a malformed --section, an out-of-range or non-numeric --parts, an unknown option, a missing --out, or nothing to split. Everything else keeps exit 1. Separately, when the output folder does not exist yet, split should create it with its parents instead of refusing. A plain file in the folder's place should still fail.

Today RunSplit and RunCue return 1 when the list options are empty. SplitOneSource returns {1} whenever FillList does not report Filled. main uses CLI11_PARSE, so parser errors exit with whatever CLI11 picks, not a code we control. The target check only asks is_directory on OutDir and reports "not a folder" when it is missing. The current test expects every bad option set to give exit 1 and exactly one stderr line. It also expects a missing folder to be refused.

I want one named exit code shared by all commands, declared in the common command header. main should catch CLI::ParseError itself. app.exit(e) still prints the message or the help. I map a zero result (help) to 0 and anything else to the usage code. For --parts I add a CLI::Range(2, 999) check so "--parts 1" fails at parse time rather than deeper in. FillList already distinguishes a UsageError outcome, probably for malformed sections. I should confirm it marks the "12x" and "2000 1000" cases that way. Then the split and cue callers turn that outcome into the usage code and leave other non-Filled outcomes at 1.

For the folder, I call create_directories and then check is_directory again. Asking the second question covers both a folder that already existed and one just made. If something is in the way, I append the creation error's message, so the user sees why it failed. A file standing where the folder should be still fails with exit 1 and one line.

The test should loop over the malformed sections, a non-numeric --parts, no options at all, --parts 1, and --bogus, expecting 2. It should only require at least one stderr line, since CLI11 may print more than one. It should also check that a run without --out gives 2. Bad inputs stay at 1 with one line, and no new parts appear in out. A nested missing folder gets created and receives two parts. Pointing --out at an existing part file exits 1.